Several test files each carry their own copy of a fake monotonic clock. Each copy is a global timespec, a function that reads it and a helper that advances it by milliseconds. Each fixture also saves SvcMonoClock, installs its fake and puts the original back by hand. The copies differ slightly and can drift apart. The tests should share one clock that any fixture can use and that restores itself.

Right now the command-link tests keep a file-level monoNow starting at {1000, 0} and a FakeMono that copies it out. Their PassMs carries milliseconds into seconds and nanoseconds. KeptCommandTest stores SvcMonoClock in savedMono_ in SetUp, swaps in FakeMono, and puts the old one back in TearDown. The relink tests have the same block. The HID tests have a third variant that carries nanoseconds with a single subtraction and resets monoNow to {1000, 0} in SetUp. Three copies of the carry arithmetic, plus the manual save and restore, invite a missed restore or a subtle difference between them.

I'll use a shared ManualMonoClock from support/monoclock.h. As a fixture member, it installs the fake when the fixture is built and restores SvcMonoClock when it is destroyed. Its static Pass advances the time. I'll keep PassMs as a one-line wrapper so the test bodies stay as they are. In KeptCommandTest the member replaces savedMono_, and the SvcMonoClock lines leave SetUp and TearDown. What I still need to confirm is that the shared clock resets its time for each fixture instance, as the HID SetUp did, so no test depends on time left over from the one before. The timeout tests here should still pass as before.